The grid layout test file covers unit conversion as well as its own subjects. The same ground is split across files: the unit checks belong with the row/column unit tests, and other files hold overlapping or stray checks. Each behaviour should be tested in one place, in the file about that subject, so the suites stay focused and a failure points to the right area.

The layout tests include UnitChangeConvertsPhysicalSizes. It switches the grid to millimetres and checks the first row's physical height, the first column's physical width and the left margin. It then switches to inches, adds a row, and checks a round trip through PixelsToUnit and UnitToPixels. Almost all of this duplicates or extends the row/column unit test MillimetresAreTheMasterOfPixelSizesAndSurviveHiding, which already calls SetUnitType(utMillimeter) and checks the row height in millimetres. I am moving the column width, margin, inch and round-trip assertions into that test and dropping the layout copy. The test that takes the checks already calls ExpectConsistent, and it leaves the other unit rather than mixing unit checks into fixed bands and title rows. The file header comment drops "units" so it stays accurate.

Nothing else in the file changes. The row-height assertion from the removed test is already covered, because the unit test checks the physical row height of 4.7625 right after the switch. The tolerances and the 37-pixel round trip go across unchanged. The inch checks must run after the millimetre section, which they do at the end of that test.